The import benchmark prints the unchanged re-import speed-up as a bare number, with no goal and no machine-readable line, so `./dev bench` can't collect it into its table. It also prints a meaningless ratio when either import failed. Report it against a goal of at least 5x, like the other benchmarks now do.

Right now the benchmark's main prints "speed-up of the unchanged re-import" with printf as first.seconds / second.seconds. It prints that ratio even when first.ok or second.ok is false. A failed import has no meaningful time, so the number it prints is not a real speed-up. The other benchmarks are moving to bench::figure, which prints a readable line and a BENCH-FIGURE line for ./dev bench's table, and flushes stdout. This one should follow the same pattern.

I'll call bench::figure with unit "x", Goal::AtLeast and goal 5, keeping the default one decimal the old %.1f used. When either import failed I pass quiet_NaN. holds() never accepts NaN, so the figure is reported as not met rather than as a bogus pass. That needs <limits>. The exit code stays tied to first.ok && second.ok. A test should pin down that a NaN value yields "no" and that a real ratio of 5 or more yields "yes".